When the settings file holds a damaged or out-of-range distress nature under DIST_NAT, the engine takes it as is. That value is later used to look up the nature table and is sent with every distress alert. It should fall back to "Undesignated" so that alerts stay valid.

At the moment the VhfEngine constructor copies settings_.integer(kCtl, "DIST_NAT") straight into distress_nature_ whenever variant_.reads_distress_nature is set. Nothing checks it. A hand-edited or corrupted file can therefore put in zero, a negative number or something past the end. That value then indexes the nature table and ends up in outgoing alerts. I plan to check the value once, at load, and accept only 1 through 12. Anything else becomes 1, which is "Undesignated". Doing it here is better than clamping at each use, because every reader of distress_nature_ can then assume it is valid. Clamping to the nearest bound would also be wrong, since it would quietly pick some real nature the user never chose.

I still need to confirm that the table really has 12 entries and that index 1 is "Undesignated". Whether anything writes DIST_NAT back to the file also needs a look. Tests should check that 0, 13 and negative values all load as 1, that 1 and 12 load unchanged, and that variants without reads_distress_nature are not affected.